A picture read currently reports what it did or met as one ready-made string: the scale it decoded at, 16 bits to 8, tone mapping, dropped alpha, CMYK, and any harmless JPEG warnings, all joined by ", ". Nothing else can test for a single fact, such as whether the picture was tone-mapped, without parsing that string, and a separate flag duplicates one of them. The read result should keep these facts as structured data. The summary text must still read exactly as before, in the same order.

Today PictureRead carries a bool toneMapped plus a std::string note. Readers build the note up by calling addNote, which appends with ", " as the separator, and failed clears it. Because the joining happens wherever addNote is called, the order of the parts depends on the call order in each decoder. Any code that wants one fact has to match against prose. toneMapped is a second source of truth for something the note also says.

I am splitting the note into its parts. A decodedAt integer (1, 2, 4 or 8) records the scale. A ReadNote bit set in a uint32_t notes records the fixed facts. A vector of const char* warnings holds the decoder's own warning strings, which already live in its static message table, so pointers should be enough; I should still confirm that every warning source is static. The text moves into one readNotesText function, which puts "decoded at 1/N" first (only when decodedAt is over 1), then the bits in a fixed order, then the warnings. That gives one canonical order instead of whatever order each decoder happened to call addNote in. It also needs an overload that takes the whole PictureRead. failed has to reset all three fields: decodedAt back to 1, notes to 0, and warnings cleared. Every decoder that called addNote or set toneMapped needs a look, and so do the import summary and anything else that reads note or toneMapped.

The tests in this file, and the EXR and WebP tests, compare against readNotesText(read) rather than note, and they keep their expected strings. That pins down that the wording and ordering survive, for example "decoded at 1/4, extraneous bytes before a marker". It also pins down that a refused read gives empty text, since failed resets everything.